The anisotropy setup dialog has no coverage in the Qt processing-dialog tests, so nothing checks that it renders or behaves under the Qt dialog layer. When the user switches to the fast-shear option, the profile picker button should be relabelled "Select Rotation Azimuth" and stay enabled, and the input start field should be disabled. A regression here would show the wrong prompt or let the user edit a field that does not apply. I want a test that pins this behaviour down, in the same style as the existing smoothing dialog test.

The Qt processing-dialog test file already covers the filter and smoothing setup dialogs. Each test builds the dialog, shows it modeless through ShowQtDialogModeless, finds child widgets by their resource id turned into the object name, and checks state. It then calls DestroyQtDialog and flushes deferred deletes. The anisotropy setup dialog probably gets a Qt template registered alongside the others, since AnisotropySetupDialogTemplate now goes into BuildTemplates. But no test here uses that dialog. The most interesting thing it does is switch option modes at runtime and change the text and enabled state of controls as it does so.

The test follows the smoothing test's pattern. It calls InitDialog(false), shows the dialog, and calls OnOption(CAnisotropySetupDlg::kFastShear) directly instead of simulating a radio click. That keeps it independent of which control ids the option buttons have. Next it calls SyncQtDialog and processes events, so that the model-side text and enable changes reach the Qt widgets. Only then does it look at the widgets. The picker is looked up as a QPushButton by kIdcSelectProfile, which needs the QPushButton include. Its text is compared after removing '&', because the mnemonic marker would otherwise break the comparison. The start field is looked up as a plain QWidget by kIdcInputStart, since only its enabled state matters.

The test should pin three things: the relabelled caption, that the picker stays enabled, and that the start field is disabled. It also saves a grab to anisotropy_setup.png so the layout can be checked by eye. Unlike the smoothing test, this save does not depend on an environment variable. Cleanup is the same as the other tests, so the dialog does not leak into later cases.